Finding and loading the book window's module takes two helpers, where one only finds the file and the other loads it, each rebuilding the path beside the program. This is part of a wider tidy-up of the book window code. I want a single short loader that behaves exactly as today: the module beside the program wins, TAVIK7_BOOKWINDOW is the fallback, and a missing module reports the path beside the program.

Today moduleFile() returns the path beside the running program when that file exists. Otherwise it returns the path named by TAVIK7_BOOKWINDOW, but only when that value is non-empty and names a file. Otherwise it returns an empty string. load() then checks for that empty string and builds the beside path a second time, in native form, as its error text. The only thing the separate helper adds is that duplicated path. So I fold it into load(): compute beside once, take it if it is a file, else take the environment value, and reject the result if it is empty or not a file, returning QDir::toNativeSeparators(beside).

The edge cases must keep their current meaning. An unset variable and a variable naming a missing file both still report the beside path, not the bad value. A module found beside the program still shadows the variable. Resolution through QLibrary and errorString() stays as it is. A test should pin down three cases: the beside module is preferred, the variable is used when nothing lies beside the program, and with neither present the message is the native beside path.